The trailing comments on the schema structs (Column, PrimaryKey, Relationship) are hand-aligned with uneven spacing that does not match the project's automatic formatter. Other sources are being reformatted to the same style, so these declarations should be brought in line to keep formatting checks clean, with no behavior change.

In this header the Column struct pads its trailing comments with two or more spaces so that they line up in a column. The comments on size, defaultValue and rule are all aligned with one another. PrimaryKey's columns and Relationship's cascade also carry two spaces before the comment. The formatter the rest of the code is moving to wants one space before a trailing comment. Where neighbouring comments are consecutive it aligns them as a block, so size and defaultValue stay aligned with each other. Rule is separated by the required line and gets a single space.

This is whitespace only. Names, types, field order and comment wording all stay exactly as they are, so there is no semantic risk. The schema tables built from these structs are unaffected. I'd rather let the formatter's output stand than hand-align again, because hand alignment just drifts from the tool. The only useful check is that the project builds and the existing schema tests still pass unchanged.